The cost item editor has no place to say how much of the roof one purchase unit covers, for example 33.3333 square feet per bundle. Users need to enter that coverage, and it should be checked: a positive number, kept exact to four decimals and bounded like other measures, so quantities can later be worked out from roof measurements.

The header already has readPercent and a Percent that holds ten-thousandths and can give its plain text. A coverage figure needs the same exact four-decimal storage. The implementation of Percent::plain is also what coverage needs, so I move it into a shared helper in the source file instead of copying it. Percent itself stays as it is, because its range (0 to kMaxPercent, with 0 allowed) differs. Coverage must be more than 0 and at most kMaxMeasure. The floor is 0.0001, so the refusal message reads "between 0.0001 and 2147483647". Blank input returns the caller's emptyMessage, and text that is not a number returns kMustBeNumber. For 0, negatives or overflow I use coverageRangeMessage. I cut off more than ten whole digits before parsing so huge inputs are refused and do not overflow.

The test should check half-away rounding: 0.00005 becomes 1 ten-thousandth, and 0.00004 rounds to 0 and is refused. It should check exact bounds (2147483647 is accepted, 2147483647.0001 is refused), that trailing zeros are dropped in plain(), and that a blank box and "12a" give their own messages. The cost item editor then gains Covers and Coverage fields and a coverageProblem rule that uses this reader with its own blank message.